When the Quillmarch Cutline menu command runs over a compound path, each member path gets a cut-line tag. After the document is saved and reopened, those tags should still be on every member, and saving a second time should give the same file. Today the tags on compound path members can be lost on save, so a later round-trip no longer carries the cut-line marking. Cut lines must survive ordinary save and reopen cycles, or files that downstream tools rely on come out wrong.

The writer's Writer::CompoundAsPath decides whether a compound path can be written as one path element. It walks the members and returns true as long as each is a Path with non-empty segments and no children. It never looks at the members' tags. A compound whose members were tagged by the cutline command, for example with QuillmarchExtractFrameTag, gets folded into one path element. That form has no place to keep per-member tags, so they are probably dropped on the way out, and reopening brings back members with no tags.

The least invasive fix is to add one more condition: if any member has non-empty tags, CompoundAsPath returns false. The writer then falls back to its other way of writing the compound, which I expect keeps each member separate with its own tags. I still need to confirm that the fallback writes member tags and that the reader restores them. I could instead try to carry the tags inside the single path element, but that has no clean mapping when members carry different tags. Untagged compounds still collapse to one path exactly as before, so existing output does not change for them.

The test builds a ring, an outer rectangle with an inner hole, as one two-subpath path element, and runs it through the cutline command and a save. It then reopens and saves again and requires both files to be byte-identical, which pins the round-trip as stable. Finally it opens the second file and checks the Art layer. There must be exactly one CompoundPath with exactly two members, and each member must have exactly one tag named QuillmarchExtractFrameTag.